The call-stack walker keeps its own small register struct holding pc, msp, psp and control. Every caller therefore has to copy fields out of the register set it already holds from the dump, and the interactive command and the benchmark both do this by hand. The logic for resuming after an exception frame is also written twice: once in the walker's exception-return path and once in task-stack recovery. That logic covers the frame's size and the fallback to the frame's LR when no function holds its PC. I want one register type used throughout and one place for that exception-frame handling, so the two paths cannot drift apart.

Today walk and walk_call_stack take a WalkRegisters, a struct holding only pc, msp, psp and control. cmd_call_stack already has a full register set after merge_registers. It builds a WalkRegisters from four of those fields to fill RerunState, and the benchmark does the same conversion. The dump's register type already carries those fields, so the extra struct only adds copying. I plan to delete WalkRegisters and pass RegisterSet everywhere. The header then has to include dump_file.h, and RerunState.regs becomes a RegisterSet, so cmd_call_stack can assign regs directly. The test fixture's Walk helper and its Case table change type as well. Aggregate initializers in those tests probably still need a look, because RegisterSet's field order may not match pc, msp, psp, control.

The second problem is duplication. In walk's EXC_RETURN branch, the new stack pointer is set to frame_at plus either 104 or 32 bytes, depending on the extended bit. Then the exception frame is read, pc is set to frame.pc, and if ctx.db.FindContaining returns null the code logs an error, prints the frame, warns and falls back to frame.lr. recover_task_stack has the same block with a "\t\t" prefix. It also has the same 104/32 arithmetic, written there with signed literals.

I'll put the byte count behind a small inline exception_frame_bytes(extended) in the header, so the basic and extended frame sizes live in one place. The fallback becomes exception_frame_pc(db, frame, prefix, pc). It sets pc to the frame's PC, or to the frame's LR after reporting, and returns whether the PC was found. A bool return is needed because the callers react differently. walk ignores it and always recurses with frame.lr and lr_search true. recover_task_stack sets lr to 0 and lr_search to true only when the lookup fails. Returning the chosen pc alone would lose that distinction.

The log text must stay exactly as before, with the prefix passed through. walk passes ctx.prefix and the task path passes "\t\t", so the output should not change. In walk I can drop the intermediate `after` variable. The frame_at choice, which takes entry_sp when the stack is the same and the saved other stack pointer when it is not, stays as is. When pc falls back to LR, the recursion still passes frame.lr as the lr argument. That matches what the code does now, so I leave it.

Tests should pin down a few things. First, the walk output for the hand-built cases must be unchanged once they carry a RegisterSet. Second, an exception return where the frame's PC lies in no function must still print the error, the frame dump and the warning, then continue from LR. Third, task-stack recovery must still turn on the LR search only in that fallback case. Checking the stack pointer after an extended frame against a basic one would confirm that the shared size helper is wired into both paths.